The certificate and CRL record tests depend on the extension split from crypto/v3ext, but that split is not part of the build yet. Until it is linked in, `cadb_split_extensions` leaves every record's extension list null. The tests still compare each record's extension objects against the X509 object's extensions. The test support also carries extension-building helpers that only serve that comparison. I want the tests to describe what the code does today: certificate, CRL and revoked-entry records have a null extension list. Helpers and declarations with no remaining purpose should go, so that nothing refers to code that is not linked.

Right now the GOST test support has two building paths. `gost_make_cert` only forwards to `gost_make_cert_ext` with an empty list. That function adds the standard extensions and then loops over `ExtraExtension` specs. For each spec it sets up an `X509V3_CTX` and calls `make_extra`, which builds the extension from configuration text through `X509V3_EXT_nconf`, or from raw DER through `X509_EXTENSION_create_by_OBJ`. `gost_make_crl_ext` is a near copy of `gost_make_crl`. It adds per-entry extensions through `RevokedEntry` and CRL-level extensions after the CRL number, then sorts and signs. The record tests include `crypto/v3ext/v3ext.h` and use two local helpers, `objects_of` and `extension_objects`, to check that each record's list matches the object's extensions in order.

The trouble is that these checks assume the extension split is linked in, and it is not. The header for the records should say plainly that the list stays empty and the extension word stays null until then. Tests that walk a `CADB_V3EXT_LIST` and include the v3ext header tie the suite to code that is not part of the build. Once those assertions change, the extension-building helpers have no users in these tests. The extensions they would add could not be observed through the records anyway.

I could keep the `_ext` builders around for later, but I prefer to drop them. `gost_make_crl_ext` duplicates almost all of `gost_make_crl`, so two copies of the CRL builder would drift apart. The forwarding wrapper for certificates adds a layer for no gain. Folding the body back into `gost_make_cert` leaves the signing step right after the standard extensions, with the same `ok` chain as before. `gost_make_crl` keeps its own tail of CRL number, sort and sign, freeing the number and times as it does now. When the split is linked in, the builders can come back together with tests that actually exercise them.

The null assertions need care. For certificates and CRLs I will assert `rec->extensions` and `crl->extensions` equal null, with a message saying they fill once the extension split is linked in. A later failure then points at the right cause. Revoked entries get a plain null check on `r->extensions`, without that message. The rest of each test stays as it is: names, times, serials, depth, validity and errors. Removing the include and the two local helpers follows from this.

I also mean to remove `X509_NAME_value_in_mode` and its declaration. It probably existed only for the extension code's value printing. I still need to grep for any remaining callers before deleting it, and the same goes for `gost_make_cert_ext`, `gost_make_crl_ext`, `ExtraExtension` and `RevokedEntry` in other tests. Any other user would stop compiling, so I have to find them rather than assume there are none. The header comments that describe these types go with them.

The tests should pin down the current behaviour exactly. Certificates built with the standard extensions, and CRLs with a CRL number, still split into records whose extension word is null, while every other field still matches OpenSSL's view of the object. That gives a clear signal when the split arrives: these assertions will fail and should be replaced by the object-by-object comparison.